Two names that differ only by swapped neighbouring letters, such as "Tomsaz" and "Tomasz", are rated no better than SOME by the word comparison, even though this is one of the most common typing slips. Such pairs should count as CLOSE. Genuinely different spellings and rotations of letters should keep their present levels, and the behaviour should be pinned down by tests.

Today wordLevel decides from the Levenshtein distance as a share of the longer word, the Guth percentage and whether a Double Metaphone code agrees. A swap of neighbours costs two edits, so in a six-letter word the share is a third, above the 0.2 limit for CLOSE. Guth gives 66 for TOMSAZ and TOMASZ, under the 80 it needs. Without a shared code the pair falls to SOME. Loosening the share or the Guth threshold would also promote genuinely different words. So I want a precise predicate instead: the words have the same length, every position matches except one adjacent pair, and that pair appears in swapped order. It feeds a new transposed answer that alone yields CLOSE. PersonMatcher::wordLevel fills it from the stored word bytes, and the header comment describes the new rule.

There are edge cases. Identical words must return false, and so must swapping two equal letters, which changes nothing ("ANNA" against itself). A difference in the last position has no neighbour, and the bound check has to refuse it. A rotation such as TOMSZA, a swap with an extra substitution, and a length mismatch must also be refused. The tests should cover these cases, a swap at the start and at the end, and two-letter and one-letter words. They should also check that the TOMSAZ answers give SOME without the flag and CLOSE with it.